The table-window tests no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. A range-for loop over byte strings also copies each element instead of binding by reference. Because of this, running the formatter over the test tree produces noise in unrelated work, and the lint check flags the loop. The file should come out exactly as the formatter and lint would leave it, and every test should keep asserting the same bytes, strings and shortcuts as it does now.

This test file is hand-wrapped in places that disagree with the configured formatter. The kSample byte string is split after the `=` even though the whole declaration fits on one line. Going the other way, several statements run past the limit. These are the chained `t.rows << TableRow{...}` in threeRows, the `EXPECT_EQ(column(...)) << "numbers move..."` message, the single-line `if (auto* o = qstyleoption_cast...)` inside PaintedTexts::drawControl, and the initializer list in MenusCarryTheirCommands. The other test files touched alongside this one have the same drift, so I am treating this as one formatting pass across the tests rather than a one-off fix here.

Most of the work is simply accepting what the formatter produces. For kSample, the line becomes a single declaration at the limit. For threeRows, the chain breaks before the third `<<`, aligned under the first one. The gtest streamed message moves to its own continuation line. The nested `if` in drawControl puts its body on the next line. It stays without braces in this file, and the outer `if` keeps its shape. I won't rewrite any test logic while doing this. Only whitespace and line breaks change in those statements.

One spot needs care: the expected bytes in TypingThroughTheEditorMarksModifiedAndSavesCp1251. The literal is deliberately written as two adjacent strings, `"...\xF3"` followed by `"1\r\n..."`. If they were merged into one literal, `\xF31` would be read as a single hex escape, and the expected bytes would silently change. The formatter keeps them as two literals and places the second on its own line, aligned under the first. That is fine, because adjacent literals still concatenate to the same bytes. I'll check that it does not join them. The same pattern, with the same risk, appears in the TblFile test for the Abstract coding tag.

The menu shortcut table in MenusCarryTheirCommands holds Cyrillic UTF-8 text, and the formatter's idea of width there is whatever it computes for those bytes. I'll take its layout as given rather than fight it by hand. The list moves onto a continuation line after `for (const K& k :`. The last two entries end up sharing a line. The entries, their texts and their key sequences stay the same, including the existing spelling in "Удалить строкку". That string has to match the actual menu caption, so it is not mine to correct in a formatting pass.

The one change that isn't pure layout is in RefusedFirstLineLeavesNoWindow. There the loop `for (const QByteArray first : {...})` copies each element out of the initializer list. The lint check for range-for copies flags it. Binding `const QByteArray& first` instead is harmless: the initializer list's backing array lives for the whole loop, and the body only reads `first`, using it in `first + "\r\ns0..."`. Whether the loop copies or not, the loop writes the same bytes to bad.tbl on each pass.

For verification I don't need new tests. The point is that nothing observable changes. After reformatting, running the formatter again over this file should produce no changes, and the lint check should no longer complain about the loop. The whole suite should pass unchanged, and I'll pay particular attention to the byte comparisons around `\xF3` and to the menu shortcut test, since those are where a careless reflow could alter behaviour.